Pictures are now refused by what decoding them costs in memory, not by a fixed pixel count. The icon test's 4000 × 4000 one-bit PNG may no longer be over that cost. The test should still prove that an icon whose directory claims 16 × 16 is judged by the picture it really holds, and refused as too large.

The test `AnIconIsMeasuredByThePictureItHolds` wraps a 4000 × 4000 `Format_Mono` PNG in an icon whose directory says 16 × 16. It expects `readBoundedPicture` to return a null image and set `tooLarge`. That picture was chosen to exceed the old pixel cap. The limit now tracks cost: a one-bit picture still ends up in 32 bits, and a file is allowed at least some floor. In the companion tests that floor is 64 MB. At 4000 × 4000 the 32-bit cost is 64 MB, so this icon probably no longer counts as too large, and the test would stop exercising the refusal.

I keep the test's meaning and make the held picture large enough that the outcome is clear: 8000 × 8000 one-bit pixels, which cost 256 MB in 32 bits. A comment will state that arithmetic so the size doesn't look arbitrary. The person-dialog icon test and the one-bit case in the outside-pictures tests use the same 8000 × 8000 size, so the three cases stay consistent. The assertions themselves stay the same: a null picture and `tooLarge` set.